After a drawing has been loaded and joined, there is no way to join it again. Generators change the drawing and then expect it to be joined once more, as it now is. That second joining must not split junctions or split connecting lines at crossings. The caller should be able to wait for it to finish, and its report should take the place of the one from the load.

Right now `Run` creates a `RecursiveTimedMutex` and a `MessageLog` as locals. When `join` is set, it also builds the `EventChannel` and `TConnectCommand` inline, from a `ConnectContext` over the drawing, the window state, the ini file and the planner. All of this goes away when `Run` returns. A second joining would need the same lock and log the loader used, but they no longer exist, and the connect setup cannot be reused.

I plan to move the mutex and log into members, so the load and every later joining of the session share them. I will also pull the connect setup out into a private nested class, `JoiningRun`, that holds the prompt, the channel and the command. It will have a `Finish` method that waits only if the run started, then handles the pending events and returns the report. Both `Run` and the new `JoinAgain` can then use it, instead of keeping two copies of the `ConnectContext` wiring. The `MessageLog.h` and `Sync.h` includes are needed in the header for the members.

`JoinAgain` returns the start result, where 16 means it ran. It still has to turn off junction splitting and the splitting of connecting lines at crossings, and I need to check how `TConnectCommand` is told to do that. A test should show that the report from `Joining()` changes after `JoinAgain`, and that crossing lines stay unsplit.